The forms test fixture and the layout test fixture each carry their own copy of the same setup: a bare main window with an MDI area, registered as the forms host, shown and activated, then unregistered and destroyed on teardown. Only the window size differs. This should live in one shared fixture so new form tests can reuse it and the copies cannot drift apart.

Right now FormsTest and LayoutTest both derive from UITest::ShellTest. Each SetUp creates a QMainWindow and a QMdiArea as its central widget, resizes the window (900×700 in one, 1000×800 in the other), calls Forms::setMdiHost, shows the window and activates it. Each TearDown clears the host and resets the window. Only the dimensions differ. I'll add a fixture to the shared UITest header that takes the width and height in its constructor and holds `host` and `area` as protected members, so the existing test bodies keep compiling. The header then needs QMdiArea and <memory>.

Ordering in teardown matters. Each fixture still resets its own probe form first and only then calls the base TearDown. That way the form is gone before the host is unregistered and destroyed, and the base calls ShellTest::TearDown last. A constructor argument fits better than a virtual size hook, since the size is fixed for each fixture. The existing form and layout tests should pass unchanged, which shows the refactor kept their behaviour.